The TGA loader misbehaves on run-length files whose header gives a pixel depth above 32 bits. Each pixel's bytes overrun the small scratch value it copies them into. Any depth the header can express should decode correctly. The TGA size check should also match the other decoders.

In tgaLoadRLEImageData, bytesPerPixel is pixelDepth / 8. The pixel being repeated or copied is staged in a four-byte `value` array. The depth field can reach 255 bits, which is 31 bytes, so a crafted header makes the reader write past that array. Rejecting such depths would also fix it, but I prefer to size the scratch buffer for the worst case. Thirty-two zeroed bytes cover any header, and the rest of the RLE logic stays untouched.

For size limits, tgaLoadBuffer computes its own product against KT_MAX_IMAGE_PIXELS. The PNG, JPEG, TIFF and WebP paths share one local tooLarge copy, and the PVR and ETC paths keep another. I'm moving one shared helper next to KT_MAX_IMAGE_PIXELS. It also rejects a single side above the cap before multiplying, so huge 64-bit inputs don't overflow. Every decoder then calls it. The test should load a 255-bit, two-pixel RLE run packet of 0x7F bytes. It should expect TGA_OK and check that byte 61, the last byte of the second pixel, is 0x7F.